Once several partitions of an image are worked on at the same time, a refused system call in one part counts against every part, because the refusal count is shared by the whole process. A part should fail only for calls refused while it was being worked on, including calls from helper threads it starts. Otherwise one part's refusal spoils the others' results.

Today the seccomp signal handler on_refused records the call number in the untold bitmap and bumps one process-wide atomic, refused. sandbox_refusals returns that count, and take_part compares it before and after a part. With workers taking parts at once, a refusal in any thread shows up in every part's before-and-after difference. I'll give each thread an optional per-part counter, a thread_local pointer to an atomic that the handler also increments. The handler runs on the thread that made the call, so the thread_local resolves to the right part. The global count and the untold bitmap stay as they are, so sandbox_news still reports every refusal.

sandbox_refusals returns the charged count when one is set and the global count otherwise. Single-threaded runs then behave as before. quiet_thread must pass the caller's pointer on to the new thread, since a thread_local is not inherited. A test should have two workers, make a refusal in one, and check that only that part fails. It should also check that a refusal inside a quiet_thread still counts against its owner.